The editor window shows tab characters at Qt's default tab width rather than at fixed character columns. The simulator listing, by contrast, lays out tabs in multiples of a space's width. Source text should line up the same way in the editor as it does in the listing.

The editor is a QPlainTextEdit. It is set to no wrap and uses the system fixed-width font, but its tab stop distance is left at the Qt default, so tab characters land somewhere unrelated to the character grid. The simulator listing does set its tab stop distance itself: it takes the horizontal advance of a space in the listing's font and multiplies it by 8, inline in buildControls. The two views therefore probably disagree on where columns fall.

I could copy that expression into the EditorWindow constructor, but then the same rule lives in two places. I'd rather move it into a shared helper, setTabColumns in common/ui/TabStops.h, and have both the listing and the editor call it. The call in the editor has to come after setFont, because the width is measured from the widget's current font. If the font changes later, the stops will not follow; that is worth noting. A test should check that the editor's tabStopDistance equals eight space advances of its font and matches the listing's value.